The file-collection code resolves a path to its canonical form (links, "." and ".." resolved) with a helper that is private to its source file and calls the POSIX realpath directly, with no fallback for non-Unix builds. Other code needs the same resolution, so it should be usable from outside the collection code under one documented meaning: the resolved path, or an empty string when the path cannot be resolved. It should also build and behave sensibly on platforms without realpath.

Today a file-local helper, canonical, sits in the anonymous namespace. It calls ::realpath on the encoded path, decodes the result, frees the buffer and returns an empty string on failure. Its only visible caller is dropLinkedTwins. That function resolves the root once, then resolves each file reached through a link. It builds keys for the other files from the canonical root plus their relative path, and falls back to the raw path when a key comes back empty. Because the helper is private and tied to realpath, nothing else can use it, and the code would not compile on a platform without realpath.

I will move the helper out of the anonymous namespace under the name canonicalPath and declare it in the header, with a comment that states the empty-string contract. On Unix it keeps the realpath body exactly, so dropLinkedTwins behaves as before. On other platforms it falls back to QFileInfo::canonicalFilePath. That function also returns an empty string for a missing path, so the contract holds. I keep realpath on Unix rather than switching everywhere to QFileInfo because it goes straight to the kernel. That also avoids any risk of changing the twin-dropping results on the platform where they are used today.

dropLinkedTwins just calls the new name; the empty-key fallback stays. Callers elsewhere still need a look to see whether they should switch to the shared function. A test should check that canonicalPath resolves a symlinked folder to its target, collapses "." and "..", and returns "" for a missing path. It should also check that linked twins are still dropped while the first occurrence is kept.